Several source files in the connection-testing and HTTP code have lines that run past the project's configured column limit, or are wrapped differently from what the project's formatter produces. This makes the formatter's output disagree with the checked-in code, so every later edit picks up unrelated whitespace churn and reviews get noisy. The affected files, including the speedometer implementation, its header, its tests, the HTTP failure tests and the curl handle code, should be brought into line with the formatter's style. Behaviour, log text and exception messages must stay exactly as they are.

Several statements in the speedometer code sit on one long line. These are the `SpecificException<105>` throw in `AddHost` for an unknown method, the warning logged when `m_loop.run()` throws during measurement, the size comparison in `AllDone`, and the nested ternary in `MeasureConnectionSpeed` that picks "443" for `Ssl` and "80" otherwise when the address has no port. The `MeasureConnectionSpeed` call inside `TestConnection` is already wrapped, but not the way the formatter wants it. It fits on one continuation line after `auto results =`. The logic is fine. The problem is only that the code's layout and the formatter's output have drifted apart.

I plan to run the formatter over the affected files and keep what it produces. I prefer that to wrapping lines by hand, because hand-wrapping rarely matches the tool exactly and would drift again. Raising the column limit or fencing these regions off from formatting would hide the problem rather than fix it. The nested ternary gets the formatter's aligned layout, with one condition per line, which also reads better than the single line it replaces.

The main edge case is text that tests depend on. The formatter must only move tokens and never change string literal content. The "Invalid connection method \"" message is concatenated the same way after rewrapping, and a test checks for `Invalid connection method "2"` in the log, so that output has to stay byte-for-byte identical. The same holds for the speedometer warning prefix and the "Failed to test connection to host" text with code 101. The `TestConnection` declaration in the header, with its default `kConnectionTestTimeoutMilliseconds`, only changes wrapping. The signature stays the same.

The same pass has to cover the other files that drifted. These are the speedometer tests, where the `Local` helper and the long `EXPECT_*` calls are rewrapped, the HTTP failure tests, and the curl easy-handle code, where the socket-option log statements and the `SetSslContextSetup` early return are rewrapped. No new tests are needed. The existing suite should pass unchanged, which shows that nothing semantic moved. Running the formatter a second time over these files should report no further changes.